The cell size of 12 world units is written as a bare literal all over the puzzle code. It shows up when turning a cell index into a player position, when turning a position back into a cell, in body-overlap tests, in flight steps, and in hole-fill and launch depths. Because these copies sit apart, a change to the grid scale, or a single missed edit, would quietly throw positions and cell lookups out of step. The cell size should be defined once and used everywhere.

Today this file hard-codes 12 in several spots. BodyOverlaps compares the distance from the cell centre against 11.95. EndMove and Warp compute the player's X and Z as a cell index times 12.0 and cast the result to float. PlayerCellIndex divides the scaled, truncated position by the integer 12. Other files repeat the same number: the stage reset, flight handling, LaunchSprings, the hole filling, and a local kCell. So the grid size has no single owner, and position maths and index maths could drift apart. I will use a shared float unit size for the position maths and a helper that maps a cell index to its centre position. That replaces the repeated cast-and-multiply in EndMove, Warp and ResetStageAttempt.

PlayerCellIndex has to keep integer division after truncation, so it should take an integer cell-size constant rather than the float one. The integer and float constants must stay equal, and the header that defines them probably needs a check for that. The overlap bound becomes the cell size less 0.05, which keeps 11.95. I will keep it expressed that way so the push slack explained in the comment stays visible. The FlightStep helper moves to a shared place, so FlightHolds and the spring code can share it. A test should confirm that the helper gives exactly 12×index for start and end cells. It should also confirm that PlayerCellIndex still returns the same index as before for positions near cell boundaries.